The pages code in the main window decides, all over the place, whether it is showing a calibration file or the live controller. It checks CurrentFile() and thread_ state, picks a lock, decides whether software gating applies, and decides whether tab changes drive polling. Each new spot that touches values has to repeat that branching, and it drifts: the choice list refresh, the tab-change handler and the status bar each use their own test. I want the pages to treat "the values shown" as one thing that says what it is, so that file and controller behave consistently.

Today the pages file asks HaveValues() and WithValues(), which branch on CurrentFile() and otherwise on thread_->Ready() and WithCatalogue. TabControl1Change works out its gate as CurrentFile() != nullptr || thread_->ModeEntered(). It then either switches the file's controller groups off or tells the thread the current compartment and rebuilds live_'s poll lists. ChoicesChanged bails on CurrentFile() or a thread that is not ready. So this file knows about the file, the thread and live polling at once, which is why it includes live_data.h and file_on_pages.h. The constructor already builds values_ from lambdas that wrap these same helpers, so the source is there but points back into TForm1.

I'll make values_ the one answer. The controller's setup comes from ControllerValues(), and a file, presumably through FileOnPages, puts its own setup in place while it is open. Then the pages file calls values_.Have(), values_.With(), values_.SoftwareKnown() for the gate, and values_.PageShown(page) for what a tab change means. For the controller, PageShown probably sets the compartment and rebuilds poll lists. For a file it would switch the groups off. ChoicesChanged keys on values_.About().live instead of a null file check. The alternative the code invites, keeping CurrentFile() and adding more branches, is what got us here, so I'm dropping the two includes and letting the source carry the difference.

Edge cases need care. The gate's meaning must survive: a file always knows its software, and the controller's source must answer SoftwareKnown the way ModeEntered did. Before, ChoicesChanged returned when there was no thread. With a live source it now returns when Have() is false, which for the controller's setup is thread_ && thread_->Ready(), so that holds. PageShown runs only when TabChange returned a page, as the early return did before.

Elsewhere, GuardPageWrite, the curves window, ConnectClick and the recorder gate move off CurrentFile() in the same way. File() in the header needs an out-of-line body, and the file-opening helpers give way to ControllerAside, FileShown and ControllerBack. Tests should check three things. With a file open, a tab change does not touch the thread's compartment or the poll lists. With the controller, it does both. ChoicesChanged refreshes lists only while the live source is shown.